Tests that kill a window's session to mimic a lost server now give misleading results. Paged results can be read on separate server sessions, so killing only the window's own session leaves those reading sessions alive. The window can then keep fetching as if nothing happened. The test fixture needs a way to end a window's session together with every session its results are read on, on PostgreSQL and MariaDB. A plain single-session kill must stay available for tests that want only that.

Today `KillSession` ends exactly one session from the other connection: `pg_terminate_backend(id)` on PostgreSQL, `KILL id` on MariaDB, and a delete from `MON$ATTACHMENTS` on Firebird. Results that stream on sessions of their own are invisible to it. I'll add a `TKill` argument, and with `WithItsResults` it finds and ends those sessions too. The header needs the new parameter, probably with a default so existing callers keep the single kill. The callers that simulate a lost server should then be checked.

The hard part is telling the reading sessions apart from other tests' sessions. On PostgreSQL a result's session takes the user's connect parameters, so I'll give the fixture's connection an `ApplicationName` of "qdb " plus the prefix. The kill then terminates every backend whose `application_name` equals the other connection's `current_setting('application_name')`. That only works if the other connection is opened with the same params, which I still need to confirm. I exclude `pg_backend_pid()` so it does not terminate itself. MariaDB has no such name, but the own session opens on the user's current database. So I list `PROCESSLIST` ids whose `DB = DATABASE()`, excluding `CONNECTION_ID()` and the given id, and `KILL` each one after the id itself. This assumes the fixture's database is private to the test, which is worth checking. I'm leaving Firebird alone, since its cursors don't appear to use separate sessions.

A test should kill with results while a paged result is half read. It should then see the window report the lost connection rather than go on fetching.